The documented exit statuses are not all honoured. A configuration file that is missing or holds a key or value not allowed should exit with 2. A connection lost after the commit was sent, leaving storage unknown, should exit with 5. Each should print its message on standard error, so scripts can tell these cases apart.

The catch chain in main handles cancellation by flushing stdout, clearing the progress line with progress({}), printing kCancelledNothingStoredMessage and returning kCancelled. Next it catches brindlo::pg::ConnectionError. Between those two handlers sits a comment listing the exit statuses 0 to 5. Nothing after it catches brindlo::work::OutcomeUnknown or brindlo::session::ConfigError, so those errors probably reach a generic handler or escape with the wrong status. I am replacing that stray comment with the two missing handlers. The status list should live with the exit constants or the usage text, and that still needs a look.

I place OutcomeUnknown before ConnectionError because it may derive from it, which I still need to check. If it does, a ConnectionError handler placed ahead of it would catch it first and return 3 when the outcome is really unknown. It can arise mid-work, so it clears progress like the cancel path, prints e.what() and returns kOutcomeUnknown. ConfigError probably occurs before any progress output, so it only flushes stdout, prints its message and returns kUsage. Tests should pin down three things: a bad config key gives exit 2 with its message, a drop after the commit gives 5, and a drop before the commit still gives 3.